When a floating dock panel such as the Route explorer is the active window, a window shown over "the user's window" gets stacked on that panel. The panel can close while the window stays open, leaving it orphaned. Such windows should go over the main window instead, and stay over a real dialog the user is in.

UsersWindow returns the active window's handle whenever that window is visible, is not the window being placed, and is not owned by it through transient parents. Otherwise it falls back to ShownMainWindow. It does not check what kind of window is active. A floating panel takes focus when it shows, so it becomes the stacking parent. Closing the panel, as the skipper does, then pulls the owner out from under a window like the news centre.

I will make the active-window path require windowType() == Qt::Dialog, so panels and other tool windows fall through to the main window. The owner-loop guard stays the same. I am not trying to track panel lifetime or re-parent windows when a panel closes, because choosing the main window at the start is simpler.

The news-centre test should close the floating Route explorer, reactivate the news centre, and still see the waiting box work there. It should also keep checking that the news centre's transient parent is the main window.